Before a run renames photos, the journal reads every file again to record its hash, although the dates were read from those same files a moment before. A run can list hundreds of thousands of photos, so each one is read twice, and that makes large runs slow. The hash should be taken from the bytes the date reader already read, but only while the file at the old name is still that very file. When it is not, or when no such hash was kept, the journal should read and hash the file as it does today.

Today FastDates builds several lists that run in parallel over the origins. ReadInParallel fills the dates, the kinds and the file identities from the in-process JPEG reader. The photos that need ExifTool then go through ReadWithSessions, and the ones a session could not list are read one by one through ReadDateTaken. At the end Keep stores an Entry for each origin whose identity exists, holding its identity and its compact date. DateOfFile does the same for a single photo through ReadNow. The reader already goes over each file's bytes, but nothing of those bytes is kept, so the journal has no choice but to open every file again to hash it.

I will carry one more list, contents, beside the identities. It is filled in the same places and ends up in the Entry, so that the hash travels with the identity it belongs to. This fits how the code already passes dates and identities around. The other way would be to have the reader call into the journal, which would tie date reading to recording. Instead, a new query on the date source gives the kept identity and hash for a path, with a default that says "not known", and the recorder receives them beside the planned renames.

The subtle part is keeping a hash only for the file it was computed from. In ReadInParallel I store the content only when the read identity exists, next to the identity. When ExifTool reads a photo, through a session with a HeldFile or through the fallback ReadDateTaken, the file it opens may not be the one the reader hashed, because the name may have been replaced in between. Today those paths overwrite the identity whenever it exists. I will overwrite it, and clear the content, only when the new identity differs. When they are equal, the stored identity stays the same as before, so the only new effect is that the hash survives. ReadNow follows the same rule: it keeps the reader's hash only when the identity that Decide leaves is the quick read's identity. Slots skipped after a stop, and photos whose identity did not exist, keep an empty hash. Keep takes the content as a defaulted argument, so callers that have no hash stay correct.

Other parts have to change with this. The date-source interface needs the new query. PlannedRenames and RecordRenamesAhead need to accept the known files and reuse a hash only when the file at the old name still has the same device and inode. FileHash now produces the content-hash text form and has to agree with what the reader computes. The journal parser must accept that "x3:" form in version 3 lines while still accepting 64-digit hex from older journals. HashMatches has to compare against either form, with the old BLAKE2b kept as LegacyFileHash. I still need to check how the rename planner collects the known files for each pair in order.

I also need to make sure that a reader hash covering only the head and the tail is never taken where a whole-file hash is required. HashMatches carries a `whole` flag for this, and I have to check that the recorder uses it correctly.

Tests should pin down the following. A photo read in process and then renamed gets its journal hash from the kept content, without a second read. A photo replaced between the quick read and the ExifTool read has no kept hash, so it is hashed afresh. The query returns "not known" for a path that was never kept. A version 3 line with an "x3:" hash parses, a malformed one is rejected, and old hex hashes still verify against their files.